The highlighter and the translator each read a source line on their own: both decide where a brace comment starts and ends, where a word begins, and whether a comment carries over to the next line. Keeping two readers means they can drift apart, so the editor may colour something as a word that the translator ignores, or the reverse. I want one reading of a line that both of them use. The highlighting that users see today should stay the same, including UTF-16 positions for Cyrillic text and comments that continue across lines.

Today `LineHighlighter` holds its own scanner. `run` walks the bytes. It skips blanks, opens a comment at `{`, and reads a word up to the next blank or `{`. Inside a comment, `readComment` advances to `}`, and the closing brace belongs to the comment span. If the line ends while the comment is still open, the span runs to the end of the line, provided it is not empty. `advance` keeps a UTF-16 unit count next to the byte position. It adds `unitsOfLeadByte` and jumps ahead by `bytesOfLeadByte`. The normaliser does the same job a second way, character by character with a pending-blank flag. Both carry the same `inComment` across lines. Nothing ties them together, so any change to the comment or word rules has to be made twice.

My plan is to move the reading into one shared reader, `readLinePieces` in line_reader. It takes the line and the carried `inComment` and reports pieces in order, each either a word or a comment, with a byte start and length. The normaliser then keeps only the word pieces and copies each one left, one blank apart. The highlighter keeps both kinds. I prefer a callback over returning a vector because the normaliser rewrites the line in place while it reads, and that works because each word moves left or stays where it is.

The highlighter now works in byte offsets but still has to report UTF-16 units. Rather than measure each piece from the start of the line, I add a small forward-only counter, `UnitCounter`. It walks byte by byte from where it last stopped and counts a code point at its first byte, meaning any byte that is not a continuation byte. It depends on offsets never going backwards. That holds as long as the reader delivers pieces in order and without overlap, so `add` asks for the start before the end. An offset past the line end is clamped by the `pos_ < line_.size()` bound. Walking byte by byte also avoids the old `advance` jumping past the end of a truncated multibyte sequence. `LineHighlighter::add` turns a comment piece straight into a span and hands a word piece to the existing `classify`, which is unchanged. `spans()` is rvalue-qualified so the vector is moved out.

There are edge cases I still need to check in the reader. An unterminated comment has to arrive as a comment piece that runs to the end of the line, or that highlighting is lost. The old code also skipped an empty trailing comment span. If the reader can emit a zero-length comment piece, for example for a line that continues an open comment but is empty, the highlighter would now push a zero-length span. I need to confirm the reader suppresses it, or guard against it. The reader's word boundaries must also match what the highlighter did: a word ends at a blank or at `{`, and after a closing `}` the next character starts a new word.

Elsewhere, `normalizeLineInPlace` is rewritten to use the same reader, and its comment is updated to describe the new in-place argument. The translator keeps calling it from `processLine`, still only for non-empty lines.

Tests should pin down the agreement between the two. For a set of lines, the words the highlighter classifies should be exactly the words the normaliser keeps. Span positions should be in UTF-16 units for Cyrillic words. A comment opened on one line and closed on the next should set and clear `inComment` correctly. A `}` followed directly by a word should end the comment and start the word. An unterminated comment should give one span to the end of the line, and an empty comment continuation should give no span.